The save tests carry their own helper for faking a full disk: it lowers the process's file size limit and ignores the signal raised when a write goes past it. Recording now needs the same full-disk behaviour in its tests, so that an interrupted recording can be checked for leaving a finished file. The helper should be shared between the test files rather than copied.

The save test file defines the FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. That is why the file includes signal.h and sys/resource.h. The recording work, which adds a record call and SetEndOfFile to the file layer, will probably want to check that a write failing partway through a recording still ends cleanly. That check needs the same RAII limit, and a second copy in the recording tests would drift from the first.

I'll move the class unchanged into its own header, FileSizeLimit.h, and have the save test include it in place of the two system headers it no longer uses directly. The new header must carry those includes itself, along with the comment explaining why the signal is ignored. The test build setup probably needs to find the header from both test files, which I still need to check. The save test's behaviour stays the same: WriteFailingHalfWay still expects the old file to be kept and no temporary to be left. Any recording test using the helper should pin down that a write hitting the limit ends the recording with a readable file.